The SQLite function processor fills each call argument by casting the address of a 64-bit slot to a pointer of another type (double, float, or a narrower unsigned integer) and writing through it. This type punning breaks strict-aliasing rules, and optimizing compilers may warn about it or miscompile it. Argument marshalling should keep writing the same bytes into the same place, but in a form that stays well-defined under optimization. Nearby code has similar warning clean-ups.

Today SQLiteFunctionProcessor marshals each SQLite value into slot.value, an alignas(8) uint64, before the call. For doubles, floats and integers of 1, 2 or 4 bytes it writes through a cast such as *(double *)&slot.value. Reading or writing a uint64 object through a double or float lvalue breaks the aliasing rules. At higher optimization levels GCC may warn, or may reorder the store past the later read of the slot. The call reads an argument of its own type from the low bytes of the slot, and the comment says the targets are little-endian. So the only requirement is that the value's bytes land at the start of the slot. I'll add a small template that memcpys the value into the first sizeof(T) bytes, with a static_assert that T fits in the slot. memcpy is the standard well-defined way to do this and compiles to a single store. A union would work in C but not cleanly in C++. The 8-byte integer case already assigns to slot.value directly and can stay as it is.

Since slot.value starts at 0, the upper bytes of narrower values stay zero, the same as now. Elsewhere in the project the same pattern appears when the held pointer is read back out of a slot, and that read becomes a memcpy too. A test should call a registered function with float, double, and 1-, 2- and 4-byte integer arguments and check that each value arrives unchanged. It should also check that the build is free of the aliasing warnings at -O2.